The `end;` statement is currently ignored. The expander treats it like `barrier` or `nop`, as something the circuit does not keep, so everything after it still runs. A program such as `qubit q; for int i in [0:3] { if (i == 2) end; rx(i) q; } h q;` keeps all its loop iterations and the trailing `h`. That is not what the OpenQASM semantics say. Once `end;` is met, nothing after it should run, and that includes the rest of an enclosing loop. The rest of the program should still be read. Misuse should be reported: `end` inside a gate body is an error, and `end` inside a subroutine should say clearly that it is not supported.

Right now the statement switch puts `StmtKind::END` in the same group as BARRIER, DELAY and NOP, and simply breaks, so `end;` returns `Flow::NEXT` and the program carries on. The expander already has a control-flow signal for this kind of thing, the `Flow` enum with NEXT, BREAK, CONTINUE and RETURN. Loops and blocks already pass that signal outward. So the cause is only that `end` never produces a signal of its own.

I will add `Flow::END` and have the END case return it. The other option would be to throw an exception, or to set a member flag at the point of `end` and check it everywhere. The enum is better because every loop already inspects what its body returns. Each of the three loop forms (the integer range, the set or array elements, and `while`) currently returns early only on RETURN. END has to get out of a loop the same way, so I will put a small `leaves_loop` helper in front of those checks. That way a future variant cannot be forgotten in one of them. Blocks and `if` branches probably already hand back any flow other than NEXT, but I still need to check that for `statements_in_scope` and the if handling.

At the top level, the loop over statements currently fails on anything other than NEXT. I will set an `ended_` flag when it sees END. After that, statements are skipped and treated as NEXT rather than run. The loop itself keeps going, so the parser bookkeeping stays as it is: `keeps_nodes`, and `drop_since` for statements that are not definitions. That matters for the expected output. In the test, a `gate g a { x a; }` after the `end` must not produce a definition, and `h q` must not be emitted. Skipping `statement(id)` entirely gives both of those.

Gate bodies are an edge case. They are checked in two places, the definition writer and the inliner, and both turn anything other than NEXT into "'break' or 'continue' outside a loop". That message was already incomplete because it left out return, and it is wrong for end. I will unify it into one constant that names all four keywords, and use it in the top-level loop as well. So `end` in a gate body becomes a ValueError at the gate's offset. Subroutines are another edge case. The call currently ignores what `statements(definition.body)` returns. If the body yields END, stopping the whole program from inside a call would mean unwinding through expression evaluation. That is more than this change needs, so I will raise a not-implemented error there instead of silently going on.

Another thing to check is that `return` at the top level still fails with the new shared message, and that BREAK or CONTINUE outside a loop still hit the same error path. They do, because any flow that is neither NEXT nor END falls through to `fail_value`. Some error-message tests probably depend on the old text, and those need updating.

The tests should cover several things. Both `end` in a loop inside an `if` and the code after it should be covered: the program with `for int i in [0:3] { if (i == 2) end; rx(i) q; } h q; gate g a { x a; }` should produce only `qubit q;`, `rx(0.0) q;` and `rx(1.0) q;`. One test should cover `end` in a gate body, checking the error text, line 2 and column 1. A test for `end` in a subroutine, expecting the NotImplementedError, would also be worth adding.